The shell keeps its own current-session-id cell, and the terminal link keeps its own view of the session. The two can disagree about which session is running. Make the shell use the terminal link's session id as its single source of truth, so that both always report the same session.

Right now `current_session_id()` in the shell returns a function-local static atomic that starts at 0. `active_session_id()` reads that atomic first. When it holds 0, it locks `link::latest_terminal_state()`, returns 0 if the state is poisoned or empty, and otherwise returns the stored `session_id`. So the shell and the link each carry their own notion of the running session, and that fallback logic lives in the shell. If the link learns a session id that the shell cell never receives, the two can drift apart.

My plan is to have both shell functions forward to `link::current_session_id()` and `link::active_session_id()`. Callers keep the same signatures, so they need no changes. I'll update the header comment to say the cell now belongs to the terminal link. The link-side functions probably need the same poisoned-or-empty fallback to 0, and that still needs a check.

A test should pin down three things:
- a store through the shell cell is visible to the link's `active_session_id`;
- with the cell at 0, the id comes from the latest terminal state;
- a poisoned or empty terminal state yields 0.